Saving the model number to /data/runs/modelname.num is not robust. The GPS program reads its model from this file at start, but if the write is cut off (power loss, full disk, size limit), the file can end up empty or partial, and the old number is lost. A cut write should leave the previously saved number intact. A completed write should still store the new number followed by a newline and print the same console save line as before.

Today `Write_data__modelname_num` compares the file's first byte with the model. When they differ, it rewrites the file through one shell line in the runner journal; the existing test counts that one entry when `c.rewritten` is set. Such a line probably redirects into the file, which truncates it before anything is written. So any failure after the truncate leaves the GPS program with no model. Opening the file in-process with truncation has the same gap. Overwriting bytes in place without truncating fails too, because the number's length can change. So I will write the new contents, the number and a newline, to a temporary file in the same directory and rename it over modelname.num. The rename is the only step that replaces the old file. If the temporary write or its flush fails, I remove the temporary file and leave the original alone. The function still returns the model, still prints "[v3_config] save /data/runs/modelname.num \r" only when it really rewrites, and still skips the write when the first byte already matches.

For tests, the existing table now expects an empty journal in every case, because no shell line is involved any more. A new test seeds "3\n", forks a child, and in the child sets RLIMIT_FSIZE to zero and ignores SIGXFSZ, so the first write fails with an error instead of killing the process. The child then calls the writer with 4. The parent checks that the child exited normally and that the file still reads "3\n".